The POSIX and Windows loaders each carry their own copy of the logic for loading from a pipe, device or other stream that has no length to check up front. The two copies are already drifting: only the POSIX one prepares the image itself. I want one shared behaviour for stream loading, so a fix lands in one place and both platforms give the same results as they do today.

Today each platform defines a `load_stream`. Both call `read_full` up to `capacity` and return `loaded` when fewer bytes arrive. At exactly `capacity` they try to read one more byte. If that byte arrives, they set `*length` to `capacity + 1` and return `too_large`. A negative read at either step returns `read_failed`. The only real differences are the handle type (an `int` fd or a `HANDLE`) and that the POSIX copy calls `prepare_image(image, capacity, false)` first. I could hide the handle behind an `#ifdef` or a common handle type. A cleaner option is a single `load_stream` that takes a reader callable with the shape `(uint8_t*, uint64_t)` returning the same signed count, with each `load_open` wrapping its own `read_full` in a lambda.

The shared version probably has to be a template in a common header. The POSIX `prepare_image` call moves out to the call site so Windows behaviour stays unchanged. A test should drive the shared function with a fake reader. It should cover a short stream, a stream of exactly `capacity` bytes followed by EOF, one byte more than `capacity` (expecting `capacity + 1` and `too_large`), and a failure on the extra-byte read.